The test runner covers codes, the sequencer, read-out, communication and link-up. It never exercises the connection scheme group of the metrology sub-page or the indication code. Their regressions go unnoticed, so both should run with the existing suites.

Today main sets the C locale and hands tarvik::RunTests a list of factory functions: MakeCodesTest, MakeSequencerTest, MakeReadOutTest, MakeCommunicationTest and MakeLinkUpTest, each declared at the top of the file. A suite only runs if its factory is declared here and appears in that list. So I declare MakeSchemeTest and MakeIndicationTest next to the others and append them to the list. I don't add a second runner or a separate executable, because one registry keeps the shared locale setup and the single exit code.

The factories themselves live in other files, which probably still need writing or linking into the test target. The scheme test should pin down SchemeChains. Its read chain covers kinds 31, 30 and 28. Its save runs seven steps, one per reply, each armed by TimerSaveMaxVal, which I can watch through saveRatioStep. A missing reply leaves the step where it is, and a new click restarts from the first step. A refused value stops the save and hides the progress bar. The transformer boxes clamp at MaxPrimaryVoltage and MaxPrimaryCurrent. What the indication test covers still needs a look.